Bearings are assumed to be true. Magnetic bearings, and bearings taken relative to a heading, cannot be entered as they were taken, so users have to convert them by hand. The log should record each bearing's reference and correction, work out the true bearing itself, and still be able to show the bearing as it was taken.

Right now a Bearing stores only bearingDeg, which is the true bearing reduced to [0, 360). The log reader sets it directly from the bearing field with reduce_bearing_degrees. Bearing is gaining a reference and a correctionDeg, where the true bearing equals the bearing as taken plus the correction. So this file needs two helpers: one that sets the true bearing from an as-taken value, and one that recovers the as-taken value. I keep bearingDeg as the true value rather than storing the as-taken value. That way every existing consumer that reads bearingDeg, such as the fix and export code, keeps working unchanged.

The edge case I care about most is a zero correction. In that case the as-taken value has to come back exactly as it went in, with no subtraction that could add rounding error. Both helpers therefore skip the addition or subtraction when the correction is 0.0, though setBearingAsTaken still reduces the bearing. I also add 0.0 to the stored correction so that a -0.0 is normalised. When the result is not trivial it is reduced with reduce_bearing_degrees, which is why this file now includes geo/great_circle.h.

The log reader will call setBearingAsTaken once it knows the reference. For magnetic bearings the correction can come from a declination source. Tests should check that setting and then reading back gives the original value across the 0/360 wrap for a negative correction. They should also check that a correction of 0 gives the plain reduced bearing, and that a -0.0 correction is stored as +0.0.